Post-processing currently binds render targets, sets program inputs and draws straight on the device, outside the draw records the rest of the frame uses. A recorded or sorted frame therefore misses the post-processing work. Every target bind, clear and draw the chain makes should come from records the device replays, for any combination of effects. Also, the renderer's class carries a long list of per-effect post-processing methods that duplicate the chain. Callers and tests should reach the chain itself through the renderer instead.

Today the renderer declares a virtual ApplyPostProcessChain, IsPostProcessExcluded, GetPostProcessNormalDepth, a method per effect (SSAO, sharpen, SSAA, motion and radial blur, bloom, noise, HSL, chromatic dispersion) and Blur. nPostProcessChain already has its own Apply methods. Inside the chain, WriteInto attaches a texture to the frame's postProcessTarget and binds it directly, and the SetInput and SetTextureInput helpers push uniforms and bind textures on the program directly. None of that goes through records, so it is invisible to anything that records or reorders the frame.

I am moving each step of an effect to records in the frame arena. A step records a pass-begin that carries the target texture, viewport, clipping and clear, followed by its quads or primitives, whose named float, pair and texture inputs travel as draw-program inputs. The records are replayed in runs: a run ends where the step sets fixed state between passes, and at the step's end. If a pass cannot be recorded, its run is dropped rather than drawn into whatever target was bound before. WriteInto and the direct input setters go away, and Blur leaves the chain's public interface. In the renderer I replace the duplicated surface with a single accessor returning the chain by reference, which RenderList runs before the copy to the window. That is better than keeping thin forwarders. ApplyPostProcessChain was virtual, so any subclass overriding it still needs a look.

The existing behaviour must hold. A missing program or named input still leaves the current texture. Exclusion is still by boolean only. A scale below one still runs no passes, and markers still close on every way out. The tests switch to calling Apply and IsExcluded on the chain. I am adding one test that counts binds, clears and draws and checks that each matches a replayed record whichever effects run.